A perch's file layout (its folder, spool, info record, fired-alarms file and whole-message files) is reached through helpers in the zibery namespace. The rest of perch handling already sits in the perch namespace, so callers pull from two places to work on one perch. The wanted outcome is that every caller names perch files through the perch module, with no change in behaviour.

In this file, remove_unless_waiting builds the spool path with state::zibery::PerchFiles{folder}.spool(), and again for the folder once it has been renamed aside. The liveness check in cleanup_session reads the info file's mtime through the same zibery type and then passes it to state::perch::judge. That means one expression mixes both namespaces. I want the perch's paths to come from the perch module, as state::perch::Files, next to judge, take_offline and edit_record. A wrapper or alias left in zibery would keep two names for the same layout, so I am moving all callers over instead.

The paths stay exactly the same. Files{folder} still derives spool() and info() from the folder it is given, and that matters for the renamed-aside folder, whose spool has to be found under the new location. Other files change along with this one. Callers of perch_dir, info_file and perch_files move to state::perch::files(id), using .folder, .info() or .whole_message(), and some files need to include state/perch.hpp. This file probably includes that header already, because it calls state::perch::judge, but I should check. Existing tests for removal and cleanup should pass unchanged. A small test could confirm that Files{folder}.spool() and .info() resolve to the same paths as before.